The simulated broker forgets every order once it is closed or deleted. A full close, a partial close or a deleted pending order leaves no trace, so an advisor that looks up an old ticket or walks the order history finds nothing. A real terminal keeps that history, and partial closes leave a "to #…" link on the closed part. Every run also hands out the same ticket numbers, so a ticket saved in one run can match a new order in the next. Some brokers also list the remaining part of a partial close only from the next tick. The simulator should keep closed and deleted orders in a history, start each run's tickets where the caller says, and be able to show the remaining part late, so that end-to-end tests cover how the advisor handles all of this.

At present `SimulatedMarket` holds only `orders_`. `close` works out the closed share, credits `balance_` with that share of the profit, erases the order and, if some lot is left, pushes a copy under a new ticket with the comment "from #ticket" unless `restKeepsComment` is set. The closed part itself is dropped. `remove` erases a pending order outright, and `find` searches only `orders_`. After a close, asking for the old ticket returns nothing. The terminal layer has no history pool to show, and the panel cannot tell a ticket that was closed from one that never existed.

I want a `closed_` list. `close` will build a `part` copy holding the closed lot, `closeTime` set from `time_`, and `closePrice` set to the bid for a buy (type 0) and the ask otherwise. That part goes into `closed_` on every close, full or partial. When a rest exists and `restKeepsComment` is off, the rest gets "from #old" as now and the part gets "to #new", as the terminal shows it. When `restKeepsComment` is on, both keep the original comment. A full close records the part and still returns 0. `remove` stamps `closeTime` on the pending order and moves it into `closed_`. It sets no close price, which probably needs a look later. `find` will search open orders first and then history. Callers that need a live order must then check `closeTime == 0`. The terminal side gets a helper for that and copies the selected order at selection, because growing the vectors can move a `find` pointer. I would rather leave `find` as one lookup than add a second history-only lookup, since OrderSelect by ticket looks in both pools anyway.

For the broker that shows the rest late, `close` takes a `restLate` flag and puts the rest into a `late_` list instead of `orders_`. `step` moves `late_` into `orders_` before the price moves, so the rest appears from the next tick. `find` does not look in `late_`, so until that tick neither a lookup nor a close by the new ticket finds the rest. That is exactly the gap the advisor has to live with.

Tickets now start at a `firstTicket` passed to the constructor, and `nextTicket_` is set from it. The host works out a value from the clock so that each run's tickets come after the last one's. `time_` has to be set before any close, so the host must set the market's time at attach and on every tick. Otherwise `closeTime` could stay 0 and a closed order would still look open.

Tests should check these cases. A partial close leaves a history entry with the closed lot, the right close price and a "to #" comment pointing at the rest's ticket. A full close leaves one history entry and returns 0. A deleted pending order shows up in history with its close time. With the late-rest behaviour on, the rest cannot be found until one `step` has passed. Balance handling should stay as it is.